The uninstaller refuses a bare root like "C:\" or "/", but a path that only resolves to a root, such as "C:\Windows\.." or "/tmp/..", slips past and uninstalls from the drive root. Any install directory that resolves to a root should be refused and logged.

Right now `Uninstaller::run` calls `isRootPath` on the raw argument before `platform::canonicalPath` runs. So "/tmp/.." passes the check, canonicalizes to "/", and then becomes the base for the marker and the removals. My fix is to move the refusal after canonicalization and test both forms: the raw argument and, when canonicalization succeeds, the resolved one. I keep the raw test because `canonicalPath` can return empty. In that case the code falls back to the raw string, and I still want plain "C:\" or "/" refused.

I also strip trailing separators, keeping at least one character, so a resolved path like "/opt/app/" doesn't double up with `joinPath`. The test should feed empty, root, and "parent of a subdirectory" arguments. It should count exactly three refusal messages, with no record file written.